When a signal interrupts a wait for the serial device to become readable, the wait seems to start over with its full timeout. During a watch, the poll timer and terminal resizes deliver signals again and again, so a reply wait of a few hundred milliseconds can go on for a long time or never end. A wait should stay bounded by the timeout the caller asked for, however many signals arrive, and still report a timeout when nothing comes.

The symptom points at the termios device's WaitReadable. When poll or select is interrupted, it probably retries with the caller's original timeout instead of the time still left. With one stray signal that only lengthens the wait a little. With a signal arriving more often than the timeout, though, no retry ever reaches the end, and the wait runs for as long as the signals keep coming. The fix I want is to work from a deadline taken on a steady clock when the wait starts. After each EINTR, the code should retry only with the remaining time and return TimedOut once the deadline has passed. Simply ignoring EINTR and reporting Failed would be wrong, because a harmless interruption would then look like a broken line. I still need to check whether any other waiting loop in the device layer has the same pattern.

The test should pin this down without depending on the watch code. It opens a pty-backed device and installs a no-op SIGUSR1 handler. A second thread then sends SIGUSR1 to the waiting thread every 20 ms, for at most 50 rounds, and stops once the wait returns. A WaitReadable(100) has to come back as TimedOut in under 500 ms. That margin is wide enough for a slow machine, but a wait that restarts in full could not meet it. The test must restore the old handler and join the thread so that nothing leaks into other tests.